The code that loads the OpenSSL digest functions combines the result of each symbol lookup with bitwise AND. Every lookup therefore runs even after one has already failed, and the expression reads like bit arithmetic rather than a yes/no check. It should stop at the first missing symbol and read clearly as "all of these were found". Behaviour when everything resolves must stay the same.

Today `crypto()` opens the versioned OpenSSL library and fills `Crypto` through a chain of `findFunction` calls joined with `&`. Bitwise AND of bools gives the right value for `all`, but it never short-circuits, so every lookup runs. Only when `all` holds is `EVP_MD_fetch` called for "SHA256". If `c.sha256` is still null, the function calls `std::abort()`. The intent is a plain conjunction, and `&` hides that. It is also the kind of pattern readers and linters stop at, wondering whether the missed short-circuit is deliberate.

I am switching to `&&` and putting each lookup on its own line so the list is easy to scan. With short-circuiting, the pointers after the first failed lookup stay unset. That is harmless because nothing is used unless `all` is true, and otherwise we abort. It does mean I should check that nothing else reads the `Crypto` fields expecting them to be filled on failure; probably nothing does, given the abort. I am assuming `findFunction` has no side effect that later code depends on, and that is worth a quick look. A test should pin two things. When all symbols resolve, `sha256` is non-null and hashing works. A missing symbol still ends in the abort path.